The test helper that starts a private Xvfb server picks its display number from the process id and then waits for the socket file to show up. Two test processes can land on the same number, and a display that is already in use makes Xvfb fail. Worse, a socket left over from some earlier server makes the helper report ready when its own server never started. Tests that need a display should get one that really belongs to them, reliably, even when several run at once.

Right now PrivateXServer computes number_ as 90 plus getpid() modulo 100, builds the name ":N" from it, and forks Xvfb with that display. The parent then polls for /tmp/.X11-unix/X<N> every 50 ms, up to 100 times, and sets ready_ to whether the file exists. Two processes whose pids differ by a multiple of 100 collide. Existence of a socket file says nothing about whether our Xvfb owns it or is listening yet, because a stale or foreign socket passes the check.

I want Xvfb to choose the display itself. Its -displayfd option takes a file descriptor and writes the chosen display number to it once the server listens. So I create a pipe before fork. The child closes the read end and passes the write end's number as text to execl. The parent closes the write end and reads until it sees a newline, the buffer fills, or read returns zero or an error. If Xvfb dies early, the write end closes and the read ends with nothing, and ready_ stays false. That also drops the fixed 5-second polling loop and the filesystem check. I strip the newline with strcspn and form name_ from what remains, so number_ is no longer needed. The buffer is zero-initialised with room for a terminator, which keeps memchr and strcspn within bounds. The pipe descriptors are not close-on-exec, so the write end survives exec, and that is the behaviour I need.

I should check whether anything uses number_ elsewhere. It probably doesn't, because name() is the accessor. A test should start two PrivateXServer instances at once and confirm that both are ready with distinct names. If Xvfb is absent, the object should stay not ready as before.